Every font object that needs the interface face (title, list and interface text) asks the system for a matching "sans-serif" zh-cn face separately. That repeats a slow lookup for the same answer. The lookup should happen once per process and be reused, with the same face chosen as today.

Today, when no earlier branch in CZuGcFont::LocateFontFile returns, the final step calls FindSystemFace with "sans-serif", "zh-cn" and KInterfaceChars. It writes straight into iFontFile and iFaceIndex. Each title, list or interface font instance runs this query again, even though the arguments never change. I want to keep the first result in function-local statics: a CZuString for the file, an int for the index, and a flag. The first call sets the flag and fills them, and later calls copy them into the members. I prefer function scope to adding members or a separate cache class, because only this one branch needs it and the phonetic branch above still queries on its own.

An edge case: if the lookup fails, the empty or fallback result is cached too, and nothing retries later. That is acceptable for now, but it is worth noting. The statics are not thread-safe. Whether fonts are ever located off the main thread still needs a look. I need to check that CZuString copy-assigns correctly. A test should build two interface fonts and confirm that both get the same file and index.